The test-support helpers that write and read project files repeat work done elsewhere: the header is filled in field by field, and record links are pulled out of the fixed-size fields by hand. They should be shorter and consistent with the other helpers, with the same bytes checked.

Right now write_project_file zero-initialises a ProjectHeader and then sets format and threads to 1 before copying in the source. I can write the whole header as one aggregate initialiser with a 1 in the format and threads slots and an empty source. This relies on the member order. Format is probably first and threads fourth, which matches the six leading ints in the expected header bytes elsewhere, but I need to check the struct before I count on it. The source still goes in through copy_field, so long or short sources behave as they do now.

In create_project_from, each record is re-encoded from a url and path that are cut out with field_length against kUrlSize and kPathSize. links_of(records) already turns records into url/path pairs, so I can build the vector once and use links[i].first and links[i].second. I still need to confirm that links_of stops at the field size when a field has no terminator. If it does, the memcmp against each record's offset pins down the same clean bytes as before.